Several places compute the bounding rectangle of two rectangles, each in its own way. The window surface's damage tracking has a private helper. The changed-region code elsewhere inlines its own version, which takes the first rectangle's top and the second's bottom rather than the true extremes. I want one shared definition of "smallest rectangle holding both" next to the rectangle type, used everywhere, so all callers merge rectangles identically and correctly.

In this file, a `Union` helper in the anonymous namespace takes the min of the left and top edges and the max of the right and bottom edges, then returns x/y/width/height. `AddPart` uses it when a new area touches an existing part. It also uses it when all slots are full, to find the part whose area grows least and to merge into it. `TakeDamage` folds every part into one rectangle with it. The logic is sound but private. `ChangedParts` in another file does the same job by hand and assumes `last.y` is the top and `r.y + r.height` is the bottom. That holds only if rows arrive in order, with `r` never ending above `last`.

I'm moving the union into an inline function beside `RectXYWH` and pointing all four uses here, plus `ChangedParts`, at it. I considered just exporting the existing `Union`, but a header-level helper next to the struct is where other rectangle users will look for it. I'm writing it with plain comparisons. That probably avoids making the header depend on std::min/max. `Touch` and `Area` stay local, since only this file needs them.

The helper has no special case for empty rectangles. A zero-sized rect at the origin would stretch the result toward 0,0. `TakeDamage` already avoids this by returning early when the count is zero and seeding from `part[0]`.

Tests should cover overlapping, disjoint, nested and negative-coordinate inputs. They should confirm that `AddPart` and `TakeDamage` produce the same results as before. They should also check that `ChangedParts` merges correctly when the later rectangle doesn't extend below the earlier one, because that case now gives true bounds.